The kit's interface can't be translated. Undo-step captions in the document are fixed English strings. These are the "Refuse picture", "Remove picture", "Accept picture", "Choose font" and "Choose code page" texts that show in the Edit menu and undo history. The page labels and code page names are also fixed English. A translator or user who wants the tool itself in another language should see these captions through the usual Qt translation machinery. The window language should be a per-kit setting.

In KitDocument, changePicture, setGlyphFont and setCodePage build their undo-command text from QStringLiteral with %1/%2 placeholders. They pass that text to ChangeValue, and the resulting command is pushed onto m_undoStack. Because these are plain literals, lupdate never collects them, and no installed translator can touch them. The fix is to switch each one to tr() and keep the same source text and placeholders. Existing translations then key on the same English strings, and the arg() calls stay as they are. I keep the caption whole with arguments rather than gluing fragments together. Word order differs between languages, and "Refuse picture %1 for %2" needs both file names placed by the translator. This relies on KitDocument having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() resolves under the right context. That probably holds for a QObject-derived document, but it needs a look.

The code page caption embeds CodePage::describe(number). That string is English too, so it has to be translatable on its own. Otherwise "Choose code page 1251 Cyrillic" stays half-translated. Its static table can't call tr() at initialisation time. It should keep untranslated source strings marked for lupdate and translate them when describe() runs. Unknown numbers must still yield just the number and a space. The pictures page labels move to tr() as well, and the settings gain a validated window language key.

A test should check that, with no translator installed, the undo text is byte-for-byte the old English. That covers all three picture branches, the font and the code page. It should also check that an unsupported code page pushes nothing.